Looking up a channel's threshold in an imported config file is wasteful. For every line that mentions "QXTouchLib_SET", the parser builds new byte-array names for each enabled channel, twice, every time. Large imported files repeat this work many times. The lookup should stop rebuilding names on each call and still report exactly the same channel, kind and number.

Today thresholdLine returns early unless the line contains "QXTouchLib_SET". After that it walks the channels and counts the enabled ones in k. For each enabled channel it formats k and concatenates the result with "_N_THRESHOLD" or "_F_THRESHOLD". It then searches the line for that name. So every candidate line allocates up to 2 × ChannelCount temporary names, besides the formatted numbers. Those names never depend on the line or on tkEn, only on k.

The fix is a function-local static table, indexed by k and by the `second` flag, built once by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation for it. The loop then takes a const reference into the table. I am not making the whole lookup a precomputed map from name to channel, because that would change how the line is scanned. The enabled-channel order must stay the same, with N tried before F. Indexing is sound because k counts only enabled channels and so never exceeds ChannelCount − 1. Existing tests for parsing thresholds in the import should keep passing unchanged. One worth having checks a high index, such as SET35 with all channels enabled, and the mapping when channels are skipped.